Watch-list terms set by the user have no visible effect in the tray menu's Recent Headlines: a story that names a watched company or CVE looks the same as every other entry. Watched headlines should stand out with their own icon. Their tooltip should open by saying which term matched, so the user can spot a watched story at a glance.

Today each entry in the Recent Headlines submenu shows its category's icon and carries a tooltip of the source and summary. The watch list already shapes the spoken briefing. There, watched stories come first in their own section, and they come first when stories are picked. The menu ignores the list. I want the controller that builds the menu to ask the same watch-list matcher whether each item matches. If it does, the entry gets a distinct icon and a leading "On your watch list: <term>" line in the tooltip. The term is given as stored, trimmed, so the " ivanti " setting reads as "ivanti". I will reuse the matcher the briefing uses rather than write a second substring check. That keeps the case-insensitive matching identical, since "ivanti" has to match "Ivanti's".

The tooltip is HTML, so the summary has to stay escaped; the ampersand in "Ivanti's gateway & more" checks that. Unmatched items must keep their old tooltip with no watch-list mention. The menu probably has to rebuild when the watch terms change, which still needs a look. My test sets two terms, only one of which appears. It then compares the plain text of the tooltip and checks that the two entries' icon images differ.